Frequency lists (the counting that builds the dictionary of types per kind) are made on a single thread today. Measuring a corpus of many files that each start their own document already spreads the files across worker threads, but counting the same corpus does not. On multi-threaded runs over such inputs, counting should also be split across threads file by file. The merged counts, document totals, token totals and warnings must stay exactly what a single-threaded run gives.

TDocumentWorkers takes a TWorkerSetup and reads each file whole on one thread. It builds a TSimpleTTR engine per kind, measures each document and hands TFileResults out in input order. Those results carry only Documents, Notes, Tokens and Error. Counting types has no such path. I want to reuse the same machinery by adding a Count switch to the setup. With Count set, the worker builds no engines. Feed still drops punctuation and digits as the filters require, then adds each token's word or lemma to a per-kind TTypeCounter in the file's results, indexed by position in Kinds. A separate worker class would duplicate the pipeline, the file splitting and the ordered hand-out, so reusing this one is simpler.

Counting produces no measured documents, so each file result also needs DocumentsBegun, the number of documents whose first word lies in that file, and LastDocument, the name of the file's last document. The caller can then add up the document count and keep the last name as the single-threaded path does. On the caller side I move the eligibility test into CanWorkApart so measuring and counting share it. I add a CountApart that merges the counters in input order, forwards the notes as warnings and adds up tokens. Tests should check that a multi-threaded count over several files gives the same frequency lists, document count, token count and warnings as a single-threaded run. They should also cover the filters and both kinds, words and lemmas.